The fetch worker judges some server answers wrongly, and its tests do not pin the right behaviour down. A 407, a count of 0, a count that is an empty object, and a search page with total 0 but no list should all count as valid answers. A search page that is an empty object should be retried and then reported as broken. When a connection is closed without any answer, the status should be a readable message, not a bare error number. An empty count that never improves should stop after the program's normal number of attempts, with each failure logged clearly.

The table in JudgesAnswersByStatusAndContent already treats 401 and an empty card as successes. It has nothing for a proxy-authentication 407, nothing for a count of 0, and nothing for a search page that lacks its list. I want each of these cases to state its verdict: the expected result, the status text, and how many lines reach the sink. A 407 is an answer just as a 401 is. A count of 0, or a count given as {}, is a real count of nothing. A search page with "total":0 and no list is a real empty result. A malformed search page that still holds a total should also pass. A search page that is a bare {} says nothing, so it should end as -1 with "ERROR_Broken" and three log lines. Three lines is what two attempts produce elsewhere in this file, so this probably follows from the retry limit. The worker's judging code probably has to change to meet these expectations, and I still need to check how it parses count and search bodies now.

The transport test today covers only one failure. It starts the simulator, stops it, and expects "ERROR_Failed to connect". A server that accepts the connection and then closes it without answering is a different path. I suspect it ends up with a status that is just "ERROR_" followed by a number. That gives a user nothing to act on. So I am turning the test into a table with two rows: connection refused, and a simulator with a "kind=count,close" fault. For the second row I only require the "ERROR_" prefix, since the exact wording comes from the network layer. On top of that I require the text to be longer than 12 characters, and the part after the prefix must not parse as a nonzero integer. That rules out a bare code without tying the test to one phrasing.

The table form brings a few details. Each case needs sink_.Clear() and its own StartSim call. The stopSim flag makes me stop the simulator after Settings() is built, because Settings() probably reads the simulator's port. Workers from earlier rounds may still be alive when the next round begins, so I hand them to Keep() and hold a raw pointer. That avoids a unique_ptr being destroyed inside the loop. The three-line expectation with maxAttempts at 2 stays the same as before.

The last test covers a count that is empty on every request. I want to use the program's real attempt limit, so I copy maxAttempts from a default FetchSettings and shorten only failPauseMs to 1. Then the test finishes quickly but still follows the real retry path. I expect exactly 100 requests at the simulator and 101 sink lines. Every line after the first must end with ": ERROR_Broken для " followed by the key. The final status must be exactly "ERROR_Broken" with result -1.

I use a realistic key, "77$$$" followed by a GUID. That checks the full key reaches each log line unchanged, and that the log does not show some shortened or reformatted form of it.

The edge cases I care about are the empty object {} and an answer with no body at all. Both 0 and {} for count are accepted as zero. For search, {} and a bare total carry different meanings, and the tests must keep the two apart. I use ASSERT in the line loop so that one bad line stops the test. Otherwise a systematic fault would produce a hundred identical failures.